In this header, the trailing comments don't follow the project's usual formatting. The comments after the Given and Word declarations in JournalLine, and the one closing namespace tvlo, use two spaces before the slashes. They should use one space, matching the formatter's expected style, so formatting checks stop flagging the file and later diffs stay clean.

Right now the trailing comments on JournalLine::Given ("set / null") and JournalLine::Word ("as it stands") sit two spaces after the semicolon. The closing brace of namespace tvlo also has two spaces before its comment. The style the formatter enforces here is probably a single space before trailing comments, with consecutive trailing comments lined up. Given's declaration is shorter than Word's, so once I move to single spacing I have to pad Given's comment so both comments start in the same column. That padding is the only thing that isn't purely mechanical.

This is whitespace only. No declarations, signatures or behaviour change, and Active and the members stay as they are. I'd rather run the formatter than hand-edit, so the result matches whatever its configuration says. Other files probably have the same two-space pattern and still need a look. No functional test applies; the formatting check passing on this header is what confirms the fix.